The export preview exchanges two per-frame values with the program through a hidden process-wide static: when the last export finished, and whether playback is animating. Tests have to reset this global in setup. These values should live on the main UI state the preview already receives, so each UI instance owns them and tests stay isolated.

Today `export_preview_links()` returns a function-local static `Export_Preview_Links` holding `last_export_finish_time` and `animating`. The frame update writes the finish time when an export stops and clears `animating` before the UI frame. `ui_export_preview` sets `animating` when `export_playback_step` reports playback, and `load_image` reads the finish time to build the image key. Because it is global, the image test fixture has to zero it in `SetUp`, and any two UIs would share it. `Main_Ui` already reaches both ends, since `frame_update` has `app.main_ui` and the preview functions take `Main_Ui* ui`. So I'll move both fields onto `Main_Ui`, with comments on who sets each, and delete the struct, its accessor and the header include where it was only needed for them.

`load_image` has no `ui` argument. Instead of giving it the whole UI, I'll pass `last_export_finish_time` in as a parameter from `export_preview_image`. The ordering in `frame_update` stays the same: reset `export_preview_animating`, run the UI frame, then copy the flag into `app.main.export_preview_animating`. In the test, the global reset goes away and the finish time is set on `ui`. The test still has to show that a newly written image is not read again until the finish time changes, and that it is read after that.